Reading an ISO 8601 time with an offset should give exactly the encoded local time minus that offset, in whole milliseconds, for every valid date from year 1 to 9999. Today the result can probably be off by a small amount for some inputs, most likely for dates before 1899 or far from it. Callers compare and store these values, so the reading must be exact across the whole range, and a broad randomized check should hold it there.

TryReadIsoUTC currently builds one local TDateTime with TryEncodeDateTime. It then turns that into milliseconds with DateTimeToMSecs, subtracts the offset, and converts back. The comment says whole milliseconds avoid day-fraction rounding, but the encoded local value has already been through a double. The time of day is stored as a fraction, and for days before 1899-12-30 that fraction is counted away from zero. So reading it back can probably land a millisecond off, and more likely so when the day count is large. I would rather not make DateTimeToMSecs round harder. The parser already holds the exact integers, so I can count the milliseconds directly. I encode the date and the time separately with TryEncodeDate and TryEncodeTime, which still rejects invalid fields. I take the whole day count from the date and build the time-of-day milliseconds from hour, minute and second. When the day count is negative, I subtract those milliseconds, matching how DateTimeToMSecs counts a negative encoded time. Truncating the date to int64_t is exact because TryEncodeDate yields whole days. Fractional seconds are still passed as 0 and so are ignored, as before.

The test should draw many random dates across years 1 to 9999, using DaysInMonth so every day is valid. It should also draw times and offsets within plus or minus twelve hours, and give the text a ".123" fraction. It should assert exact equality with the milliseconds of At(...) minus the offset, so that any off-by-one in the pre-1899 sign handling shows up.